A run whose progress file has been removed is not stopped by a second run in the same folder. The second run can then open and overwrite the first run's scratch files (.DMP, .COM). The second run should refuse those files while another run holds them. It should stop with the usual "in use by another run" message before it writes anything.

Today a run claims its folder's run files through the lock of its progress file, plus a read-lock probe of the main TMD file. If the progress file is deleted under a live run, a new run creates a fresh progress file and locks it without trouble. Nothing then guards the scratch files. I want each scratch file locked on its own descriptor, kept open until the run end removes the file. That way the lock belongs to the file's inode and survives unlink. I am declaring lock_file and release_file_locks beside lock and release_lock. I am not reusing the unit-based lock, because the scratch files are not open as units at that point.

lock_file must open only a regular file, never creating one or following a final link. It must skip devices and FIFOs, which could block or have side effects. It must also skip a file this process already holds, matched by dev and inode, so repeated calls stay harmless. A missing file is 0. reset_units has to release these locks too. A test should pin down four things: no file is created, a FIFO is left alone, a foreign lock gives kLockHeld, and the lock holds after unlink until it is released.